Today the network layer's message handlers reach into the running mission through the global MissionState singleton, for example to ask whether a level is running. That ties the network to one global and makes it awkward to test or build alone. The handlers should get the mission parts they need from whoever constructs the network.

Right now GameNetwork is built from a PeerConfig alone. Its client dispatcher asks MissionState::Instance() whether the level is running, and the handlers it registers presumably reach the same singleton for roster, saves, chat and level data. My plan is to have the constructor take a SessionAccess that bundles those concerns, and to store a copy of it as a member. I put that member first so it is initialized before the client, server and dispatchers. A public Mission() accessor lets GameNetworkTransport pass the roster and level to the relay helpers.

The bundle's parts are references into the mission, so the mission has to outlive the network, and I say so in the constructor comment. The dispatcher lambda must read this->mission, the member, and not the constructor parameter, or it would hold a dangling reference. I would rather pass narrow interfaces than the whole MissionState, because that keeps the handlers decoupled. Every Register* call but RegisterClientMaps, the command sends and the test fixture need the new argument. A test should confirm that the client dispatcher's level-running check goes through the supplied session and not the global.